An analysis search reads every line of a chosen part one by one, trying each as a possible source of a stem. On large files this is slow, although only some lines can give a stem the query begins with. Analysis searches should return the same matches with far less work.

Right now read_part narrows `first` by binary search on the keys, then walks every index from `first` to `end`. Each line is checked with the `tested`/tnr test or handed on for matching. For an analysis search (q.analysis != 0) with WantedLines::kAll and no tnr test, nearly all of those lines cannot give a stem that q.query begins with. We read them anyway. I want a new branch for exactly that case. It calls for_each_line_that_may_give_stems over [first, end) with the part's letter and q.query, and then returns. The callback keeps the current `seen` guard, so a line already matched is never matched twice, and it passes key_at(i) to match_line as the ordinary loop does.

For the filter to be cheap across queries, it needs facts about each line that last between queries. Until now CachedFile kept only a per-line uint16 vector. I am turning that into line_facts, which keeps those values plus a lazily built list of line numbers, and it starts over when the kind changes. The helper most likely builds that list once per file version; I still need to check this. A test should confirm that analysis results match those of a full scan, with no duplicates, and that tnr-tested searches and searches with any other WantedLines value still use the plain loop.